TTable and TDatabase expose ReadOnly, CachedUpdates, UpdateMode and the open/close event handlers as plain public fields. Any caller can poke them at any time, even while a table is open. These settings should be reached through accessor methods, like the other table properties, so the class controls them and can document when they take effect. Every caller needs updating to match.

Right now TTable has public members ReadOnly, CachedUpdates, UpdateMode and AfterOpen/BeforeClose/AfterClose. Inside TTable, OpenTable, PostRecord, DeleteRecord, writeThrough and CommitPendingUpdates read them directly. I'm moving them into private m_ members. Each setting gets a getter and a setter, and each event gets only a setter. A header comment records that the flags belong to a closed table and take effect at the next open. It also notes that a BeforeClose handler may refuse the close by raising the silent abort. TDatabase's ReadOnly gets the same SetReadOnly treatment. I'm keeping these as simple inline setters, not adding Active() guards, which isn't asked for.

Every caller then has to switch from assignment to the setter. That includes this benchmark, both in its connect helper (for the database) and for tFrom and tTo, plus the other benchmarks, the move job and TfMain. A build with the fields gone will flag any caller I miss. Tests should check that a read-only table still rejects edits. They should also check that cached updates still queue changes and that upWhereChanged still reaches applyChanges.